The plugin's note control, as a host sees it, should have one step per note plus an "Any" choice. Each value should show as a note number or "Any", and it should come back correctly when a host restores a saved state. In LV2, parameter values reach the plugin and return to the host alongside the audio blocks. Restoring state on a second instance should therefore put the note back on the host's control by the next block. Without that, a saved session reopens with the wrong note shown or used.

The host tests already check that one instance can give its state to another. They only print the size of that state. They do not check that any single parameter survives the round trip, and they do not check the host-facing shape of the "Note" parameter. I want a test that finds the parameter by its name, "Note", in getParameters(). It should expect 129 steps and a default text of "Any". That fits "Any" plus 128 MIDI notes, though I still need to check how the processor actually lays out those values.

Setting the normalised value to 61/128 should read back as "60". That pins down the mapping: step 0 is "Any", and each step after it is one note number. The LV2 case is the delicate one. Values are exchanged with processBlock, so after setting the note I play a block on the first instance. I do this before calling getStateInformation. On the second instance I call setStateInformation and then play another block. Only after that do I check the control. Checking right after the restore could read a value the host has not received yet.

The block-playing step calls prepareToPlay, processes a cleared stereo buffer with no MIDI, and then runs the message loop so any asynchronous notifications settle. The test checks the restored parameter in two ways. It compares the display text to "60" and the raw value to 61/128 with a float comparison. Both instances release resources at the end. I put this as a TEST_P in its own namespace block after the existing state test, so the test runs for every plugin format the suite covers.